StretchRect between surfaces in the GL-backed D3D9 device sometimes copies only part of the rectangle, or nothing. This happens when a scissored Clear ran just before it. A D3D9 StretchRect is never clipped by the scissor state, so the full source rectangle must land in the full destination rectangle.

Right now SurfaceTransfers::stretch checks that neither surface is locked and picks GL_LINEAR or GL_NEAREST from the D3D filter. It then calls BlitNamedFramebuffer between the two images' framebuffers. In GL, a framebuffer blit is subject to the scissor test. Our clear path probably turns scissoring on for rectangle clears and leaves it on, so any later blit gets clipped to the old clear rectangle. D3D9 has no such coupling. The present path now reads back from the back buffer, which makes this show up more readily.

The fix is to disable the scissor test through device_.cache().enable(Capability::ScissorTest, false) just before the blit. Going through the state cache, not a raw glDisable, keeps the cache in step, so the next draw or clear re-enables scissoring if it needs it. This requires including GLDevice.h. A test should do a scissored Clear, then a full StretchRect, and check that the whole destination gets the source pixels.